The benchmark has no case for a packed module, an archive stored in the module store and unpacked on the client. Real jars with thousands of small entries go completely unmeasured. The "nothing differs" case is also judged only against a fixed number of seconds, which says little on a different machine. I want the benchmark to time unpacking such an archive against a common tool doing the same work. I want it to judge the no-change pass against the least work any program must do to look at each file. Users should be able to select the archive case with `--only archive` and size it with `--entries N`.

Today the benchmark runs four cases: identity reads, many small modules, one large module, and a pass in which nothing differs. Every store row is written with ZIP fixed at 0, so packed modules are never exercised. The nothing-differs pass uses `same_count` modules, 20,000 by default. It is judged against 0.25 s scaled by the module count, plus a memory-growth-per-row target. That seconds target depends on the disk and kernel, so a figure over or under it doesn't tell me whether the pass itself is wasteful.

For the archive, I give `StoreRow` a `zip` flag and bind it as the fifth parameter in `MakeStore`. The new case builds a jar-like archive with Debian's python3 `zipfile`, so another tool writes it, not ours. It has `archive_entries` deflated entries of 200 B to 4 KB, spread over 300 folders. I store it under a dictionary name, because packed modules carry dictionaries. Then it goes through the existing `TransferCase`, with `python3 extractall` as the anchor. The target is the durable ratio, which must reach 0.5, meaning within twice the anchor's time once the anchor is followed by a `sync -f`. The comment above the transfer helper claims it returns the plain anchor's ratio and mentions a `durable_ratio` output. That looks stale, so I reword it to say it returns the durable anchor's ratio and fills `figures` with every time. If python3 isn't at `kDebianPython`, the case prints a skip and returns, as other Python-dependent cases do.

Unpacking thousands of entries also shows a cost elsewhere. The extraction keeps its temporaries in a vector and erases each one as it is placed, a linear search per entry. That list becomes a set. With many entries this is exactly what the benchmark should catch.

For nothing-differs, I add a floor loop. It does a stat, an open, one 16 KB read and a close for each module, the minimum any program does to look at a file. It runs in its own child before each pass, over the same paths. If it cannot read every module it throws, rather than report a flattering time. The target is then the ratio of pass to floor, at most 2. I parameterize `NothingDiffers` by count and by whether to use the floor, and give each count its own folder so the two runs don't collide. With the floor, the case prints the floor line and reports only the ratio target. Without it, it keeps the scaled seconds target and the memory target as before.

One edge is that floor and seconds runs share a setting. `floor_count` defaults to 2000 and `same_count` to 20000, so both runs happen. In `--quick` both are 300, so only the floor run happens, and the memory-growth target isn't reported there. I accept that for a quick run. Quick mode also drops `archive_entries` to 300. Usage text, the header comment and argument parsing gain `--entries` and `archive`.

A related library change makes an image no larger than a window be read whole by the opening read. The identity test now expects exactly one system read for the fixtures. A second test checks Wine's larger DLLs against pefile's versions and allows at most 5 reads. The benchmark itself asserts nothing; it only reports targets.